The browse tool grabs a page's text as soon as it loads, so content that scripts fill in shortly afterwards is missed. Callers should be able to ask for an extra wait after load. Zero or negative means no wait, and any request is bounded by a configurable cap, so one call cannot hang the tool.

Today browse probably takes a URL and a timeout, loads the page in headless Chromium and returns the text right after load. A script that sets text after a 300 ms timer is therefore never seen. I plan to add a third argument, the requested wait in milliseconds, and a `max_wait` field in the options. The effective wait becomes the request clamped to the range from zero to `max_wait`. A fixed internal ceiling would be simpler, but making it an option lets tests shorten it and lets deployments tune it. How the wait reaches Chromium (a virtual-time budget or a sleep before dumping) still needs a look in the launcher code. It must also fit within the overall timeout, or its interaction with that timeout must be defined.

The test helper browse and the tool's argument parsing both need the new parameter, and callers that omit it should probably default to no wait. The test should pin down three cases on one page. A wait of zero gives "early", and a negative wait also gives "early" rather than an error. A 20000 ms request with `max_wait` set to one second gives "early late" and returns without waiting the full twenty seconds.